The Kestrin plug-in tests, the simulator tests and the program tests all reach the camera and TEM servers through client classes that live in the talmera4 core. That couples every server-side and simulator test to an application's internals. The clients belong with the shared protocol code, under names that say which server they talk to. These tests should use them from there.

Right now these test fixtures include "talmera4/core/CameraClient.h" and declare a CCameraClient member or local. The simulator and program tests also pull in "talmera4/core/TemClient.h" and use CTemClient. The tests only need the wire behaviour: EmPort/TvPort, SetEMRegion, AcquireEM/AcquireTV for the camera, and CommandPort/QueryPort/SendQuery for the TEM. They sit next to protocol/ServerAddresses.h, which already supplies CameraIP and TemIP. So the clients fit under protocol/ as CameraServerClient and TemServerClient. The new names say which server each one connects to, and they drop the old C prefix.

I rename the types without changing their interface, so every call site keeps working. That includes the fixture members client_ and client in the plug-in tests, the locals in the without-host and stack-bound tests, and the vmic harness's temClient/cameraClient. The client test file moves along with the class. Include order keeps its alphabetical placement beside ServerAddresses.h. I still need to check that nothing else depends on the talmera4 headers, and to update the build so the protocol library carries these sources. No new test is needed: the existing client tests, including the shutdown and dripped-TV-frame cases, already pin the behaviour, and they should pass unchanged after the rename.